When the serial device disappears (or its read or write fails) while a program is waiting on it, nothing notices. A transfer or chat waiting for a reply sits until its own timeout, which can be minutes. The dispatcher should recognise a failed device and end pending waits promptly with a failure. The port must still close normally afterwards.

Today a worker thread that hits a read or write error simply ends. The dispatcher keeps no record of why, and no dispatch pass runs again until the port is reopened. Anything waiting on a timer or a reply therefore waits out its full timeout. For line-chat with a ten-minute timeout, that means hanging for ten minutes after the device is gone. I'll add an atomic deviceFailed_ that a worker sets when it stops because of a device failure. A public DeviceFailed() accessor exposes it, alongside DispatchActive and ClosePending. A private FireTimersAfterFailure fires the armed timers once, so their owners get woken instead of waiting for the deadline.

Only a flag is not enough, since no pass would ever read it. Synthesising a fake status event is also wrong, because it would pretend a real line change happened. Consumers must treat any trigger that arrives after a failure as an abort. So RunStep's abort check gains a third condition, handle != 0 && DeviceFailed(), next to cancel and lost carrier. Line-chat likewise has to report "the device stopped answering" and exit 1. The flag probably needs resetting when the port opens again. Tests should close a pty under a long wait and check for a quick exit status 1 with that message. They should also check that the trace still holds what was sent, showing the port closed normally.